Right now the application driver runs the view tree's frame in a stripped-down way whenever no custom entry points are supplied. The drain only flushes structural effects. Nothing is painted. Events and commands are not routed. The reactive-view bridge is never set up, so signals read while views are built never become dependencies. An app with no custom hooks therefore gets a blank, non-reactive window. I want the default path to run the tree's full frame: reactive drain, layout, painting, event routing and command dispatch. Supplied entry points should still take precedence.

Today `drain_reactive_side` calls the `drain` entry point if one is set. Otherwise it only calls `tree_->flush_structural_effects_scoped()`. Either way it then handles the global repaint request by marking every view for layout and paint, and calls `process_native_menu_actions()`. The header comment on `ViewTreeEntryPoints` says this openly: without a drain entry point only structural effects flush, and painting and events do nothing. Because the bridge's hooks are never installed by default, the effect flush can't run at all. The fix I don't want is to pile more fallback code into the app driver. The tree already has a frame driver that owns the bridge, the drain, painting, event routing and dispatch, so the app should own one and delegate to it.

I'll hold a `FrameDriver` in a `unique_ptr` next to the tree and expose it through a `frame_driver()` accessor. It has to be declared after `tree_` so it is destroyed first, since it refers to the tree. It must be created right after `tree_.emplace()` and before `build_view`, so the bridge already exists when views read signals during build and mount. The native-menu handling moves into the driver's hooks. When an entry point is present, the app still does the repaint-flag and menu processing itself, so custom paths keep working.

Several other places have to change with it. Render calls `begin_frame`, and it sets the viewport from the logical size before running layout and `advance_sequence`. Paint falls back to the driver, which is given the device and queue. `layout_for` also has to push the viewport. The comments on `ViewTreeEntryPoints` need rewriting, because an empty entry now means "use the driver's step". Event and command entries probably need the same fallback, and that still needs a look. Tests should check three things. With no entry points, a signal read during build triggers an update and the first frame actually paints. A provided entry point replaces the driver's step. Tearing down the app doesn't touch a destroyed tree.